Writing a treemap image from a scan builds the whole bitmap in memory first and then writes it, with no feedback on the terminal. Very large images are slow and heavy on memory. The image should be written piece by piece, the pixels should stay the same, and a terminal should show progress.

Today writeTreemap calls DrawTreemap, which allocates a TBitmap24 of the full width and height, paints the frame, background and every cushion into it, and then hands it to WritePng. The memory grows with the image size. Drawing and encoding show nothing on a terminal. I want to split layout from painting. Layout would record the frame, the background and the cushion items in a paint list. The list would be sorted into bands of rows, and WriteTreemapPng would paint each band, on all processors, straight into the PNG rows. A later item must still win where two share a pixel, so list order matters inside a band. The free-space cushion has to keep the normal light even when shades of grey are on.

For the test, the important thing is the seams between bands. I draw a wide, short image with free space shown, both whole and band by band. I then check that the pixels match exactly and that progress ends at 100. The size is 3000 by 300, probably enough for several bands. The caller still needs a progress lambda that writes to stderr only when stderr is a terminal, and that clears the line when done.